Across the instrument windows (the GPS detail readout, GPS comment, GPS config, route and waypoint upload, single-waypoint dialog and port log), every push button is built by hand with the same three steps: create it, give it an object name, and switch off auto-default. One window even keeps its own private helper for this. The copies can drift apart, and a new button could easily miss the auto-default step. All these windows should make their buttons one shared way, with no change in how they look or behave.

In the GPS detail window, Command1 ("Save Waypoint to Current File") and cmdExit ("Close") are each made with new QPushButton. Each then gets setObjectName and setAutoDefault(false) before its geometry is set with Px twips. The other instrument windows repeat the same pattern. frmPortLog wraps it in a local NamedButton inside an anonymous namespace, with the argument order text, name, parent. I want one shared factory in an instruments header, Button(parent, name, text), so every caller reads parent-first and auto-default is always off. I include the header here and replace the hand-rolled blocks. The setGeometry calls stay as they are. I don't promote NamedButton as it stands, because it lives in one file's anonymous namespace and takes the name as a QString. A char-pointer name suits literal object names better, and putting the parent first does not match the existing label helpers.

Object names must come out exactly as before: "Command1", "cmdExit", and in the other windows names like "cmdconfigok". Slot wiring by name or lookups with findChild probably rely on them. Button text must also keep its odd spacing, such as " OK" with a leading space. frmPortLog's NamedButton goes away once its callers switch. A test should build each window and check, for each converted button, its objectName, its text, its parent, and that autoDefault() is false.